The combination table that feeds the report and the solver still mirrors the old dialog grid, with a headings row at index 0, so every reader has to skip it. Combinations should be held as plain data, where combination k is simply row k − 1 and no heading row exists. That keeps the report and the solver consistent with the load cases the window now owns.

In the report writer, combinationCount() returns the size of data.Combinations minus one, clamped at zero with std::max, and the loop reads data.Combinations[k] for k from 1. Both exist only to step over row 0, which held the grid's headings. Now CombinationTable becomes LoadCases::Combinations, and its first entry is combination 1. If I left the report as it is, it would drop one real combination and print each combination's factors under the wrong number.

So I make the count the plain size and read entry k − 1, keeping k as the number printed. With that change the clamp is no longer needed and <algorithm> goes too. An empty table just gives zero combinations. The solver-input writer and the bench and test fixtures that build tables with a dummy heading row probably need the same shift. A report test should pin down that a single combination prints as Combinação 1, with its own self-weight and case factors.